The document list window only knows its fixed operations: query, modify, delete, and export or print. Some document kinds need more list-level operations, such as 审核, 取消审核 or 用车, that act on the selected document. Each should appear as a button and/or a context-menu item, stay disabled until the list has been queried, and be refused when the user lacks the relevant right. After an operation that changes something, the list should be read again with the same document still selected. Today every such screen would have to hand-build this itself.

Right now the window builds its button row from the query button, an optional `action_` button (export in the Query role, print otherwise) and exit. The context menu offers modify and delete. `runQuery` sets `queried_` and enables `action_`. Nothing lets a document kind add its own operations. So screens like approval have nowhere to hang their buttons, and no shared rule for gating them.

I'll describe the extra operations in the `DocKind` data as a list of actions. Each action has an id, a caption, whether it shows as a button, whether it shows in the menu, and which session right it needs. The window renders the actions in order. The behaviour comes from outside, through a handler registered by id, because the description is static data and the logic belongs to whoever owns the window. An alternative is to subclass the window or add a fixed set of virtual hooks, but that doesn't fit the data-driven style this file already uses. The handler gets the current id and returns whether it changed something. If it did, I call `myRef()` and then `selectDocument(id)`, the same refresh the window uses after its own changes.

Buttons start disabled and are enabled in `runQuery`, matching `action_`. Menu items inherit the existing check that the menu only opens after `queried_`. `runAction` still has to check `queried_` and `hasRows()` itself, since a click can come in another way. It returns silently when the right is missing or when no handler is registered. The right mapping covers `rightModify`, `rightDelete` and `rightExport`; `None` always passes. I run the handler inside `guarded` so that errors reach the prompter and log like everything else. The lambdas capture `&a` from `kind_.actions`. That only works because `kind_` is held by reference and must outlive the window, which the rest of the window already assumes.

The header needs the maps, with `std::less<>` so lookups by `string_view` work. It also needs `onAction` and an accessor for the button so tests can reach it. A test should pin down:
- the caption on the button;
- disabled before the query, enabled after;
- with `rightModify` off, clicking does not call the handler;
- with it on, the handler gets exactly the current id, and the list is re-read so an approved row drops out.